When a body's pitch sits at the lowest frequency the search covers and the measured stretch runs to the very end of the buffer, the pitch measurement reads one sample past the buffer. It should give the right pitch using only samples that exist, because any kick may end this way.

Inside measureHz, the correlation lambda sums products and both window energies over span samples for every lag. The peak interpolation also evaluates the lag one past maxLag, so it reads x[i + lag] up to one sample beyond the stretch. When the stretch ends exactly at numSamples, that sample lies past the buffer. That happens when the body is at kLowestHz, because its peak lands on the longest lag. I will clamp reading to available = min(maxLag + 1 + span, numSamples - start) and cap each lag's reach at available - lag. While I am here, I will also make the search cheaper, since it runs for every kick. e0 does not change with lag, so it is computed once. e1 comes from a prefix sum of squares over the same available range. The products go into four independent accumulators.

The test should build a sine at exactly kLowestHz, 0.2 s long at 44100, with the buffer exactly as long as the stretch. It should measure from 0.0 to 0.2 and expect kLowestHz within 0.2 Hz. That pins down both the in-bounds read and that the truncated last lag still interpolates correctly.